The sampler marks a thread's sample as CPU purely from how much its CPU clock advanced, carried over from slice to slice. The CPU totals come out right, but the CPU samples land on arbitrary slices. A stack marked CPU is often one the thread was sleeping or waiting in, so CPU time gets charged to the wrong code.

CPU samples should fall at instants when the thread was actually running, and their totals should still match the clock. Short-lived threads should be caught in proportion to how long they live. A thread that ran but is never caught on a core must still get its CPU counted.

Today `CpuCarry::take(ran_ns, span_ns)` adds the share of the span the thread ran to `credit`. When `credit` reaches 0.5 it subtracts one and returns true, which keeps `credit` in [-0.5, 0.5). `for_thread` seeds each carry at a golden-ratio point derived from the tid, so threads that share cores evenly are not all CPU in the same slices. This keeps the count within a sample of the clock. But nothing ties the chosen slice to whether the thread was running when its stack was taken. A thread that ran for a third of the time is as likely to be marked CPU at an instant it was asleep, and its stack is then reported as CPU work.

The missing input is whether the thread is on a core at the sample's instant. The stat file's 'R' doesn't tell me that, because it also covers runnable threads waiting for a core. A running thread's own CPU clock, however, is brought up to date by each read. So I read `thread_cpu_ns` a second time right after the first. If it moved, the thread is on a core now. I record its newer clock and state 'R', and skip the stat file altogether. `thread_state` sets `known.on_core` and clears it on every other path, `ThreadEntry` gains `on_core` and `cpu_samples`, and the file-less refresh keeps a `cores_` vector parallel to `clocks_`.

`take` then takes `on_core` and returns a count instead of a bool. A thread that did not run returns 0 at once. One on a core stands for its whole samples of credit: `round(credit)` clamped between 1 and `MOST_AT_ONCE` (4). It gives none if the credit is at or below -1, that is, if it is already a sample ahead. This lets CPU gather on stacks it was really running, while the sum still tracks the clock. A short thread caught once still counts one sample, so it shows up in proportion to its life.

The fallback is for a thread that ran but is never seen on a core. That happens if it runs in step with the sampler, or if the sampler took its core. It is counted wherever it is, one sample at a time, once its credit reaches 3. The share is still capped at one per slice, so a first read that counts a whole lifetime is one sample, not a run of them. Because CPU now lands where each thread was actually caught running, I drop the per-tid phase seeding. Every caller of `for_thread` and of the bool `take` needs a look.

Downstream, the sample builder has to repeat a thread's stack once for each extra CPU sample. It does this only when the status is Running, and sorts the threads with several samples so the lookup stays cheap. Runtime graphs then count every repeat, while a timeline keeps only the first stack of a slice. The header comments on `CpuCarry`, `sampled_status` and `ProcessInfoReader` need rewording to match. Tests should feed clocks together with on-core patterns, repeated over the slices: always on a core, a third of the instants, one instant in six, and never. They should check that the totals still match the clock (100, 0, 33, 8, and 1 for a clock ahead of the span). They should also check that every CPU sample falls on an on-core instant whenever the thread has any.